The source formatting is uneven and wastes vertical space. Many calls and initializer lists wrap early, so a single SQL query or JSON object ends up spread over awkwardly indented lines, and different files break long expressions in different ways. The codebase should follow one consistent formatting style with a wider line length, operators placed the same way everywhere, and short bodies kept compact. Behaviour must not change at all. This matters because uniform, denser code is easier to read and review, and because a single style stops formatting noise from creeping into unrelated changes.

Right now the serialization helpers in this file, such as channel, attachmentsOf, message and member, are wrapped to a fairly narrow width. In channel, the returned QJsonObject's entries start on their own line after the opening brace, and every key/value pair sits under a shallow indent. In message, the db.exec call breaks right after the opening parenthesis, so the SQL string and its bound argument list hang on continuation lines, while in attachmentsOf the bound argument list hangs on its own continuation line. The link_preview insert in message splits its ternary at a point that separates its two branches. None of this is wrong, but it does not match how the rest of the code should look.

The fix is not local to this file. The same early wrapping appears in the invitation and notification routes, in the message listing cursor code, in the seed command and in the session service. There, a one-line constructor body is spread over several lines and boolean chains put && or || at the start of continuation lines. So the right move is to settle one formatter configuration and apply it to the whole tree mechanically, rather than hand-tuning individual functions. With a wider limit, channel's initializer can put its first entry on the return line and align the other entries under it. The attachment query fits on one continuation line after the assignment. The message query keeps its literal pieces aligned under the db.exec call.

The main risk in a formatting pass is accidentally changing content. The SQL in message is built from adjacent string literals, and the formatter only re-indents them without joining them. I still need to confirm that every fragment keeps its trailing space, such as the one after "m.body, " and after "m.deleted_ms ", so the concatenated query text stays identical. The same check applies to kAttachmentColumns plus the WHERE clause, and to the ternary for link_preview. Only whitespace may move around the ? and : there, and the null-versus-object choice has to stay the same. I'll review the pass with a whitespace-insensitive comparison so that anything beyond whitespace stands out. One such item is the notification route, which also moves to HttpError::invalid, and that needs its own check that it still produces the same status and field problem.

Other files need to go through the same pass so the style is actually uniform. Ideally a formatting check should also run in the build or CI so the code stays that way. That check's setup still needs a look.

For tests, the existing suite should pass without any edits, since no behaviour changes. The most useful things to pin down are the JSON shapes: channel should still give a null community_id for direct channels, and message should still give a null link_preview when the stored preview is empty. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.